The node properties window offers only the General, Location, Schedule and Maintenance pages. There is no way to set what happens to incoming news for a feed or folder. Users cannot mark messages read, flag them, download content, delete or print them, subscribe to comment feeds, or give them a colour group. They also cannot set the balloon, ticker, sound or pronunciation notifications. The window should gain "Actions" and "Notifications" pages with these switches. The switches should work for several nodes edited together. They should offer the configured colour groups and let the user choose a sound file.

Today the dialog's constructor takes the session, the nodes and an owner. It walks the form's page list, building General, Location and Schedule by name and sending everything else to BuildMaintenance. The form now also reports "Actions" and "Notifications" pages, and it exposes ActionSwitches and NotificationSwitches. Each switch holds a caption, a pointer to a bool member of TNewsActions, and a merged TCheckState. If I left the dispatch as it is, those new page names would fall into the else branch and build a second Maintenance page. So the first fix is to route kActionsPage and kNotificationsPage to their own builders before the fallback.

Both pages are plain columns of check boxes, so I want one builder, BuildSwitches, that takes the vector by reference. BuildActions and BuildNotifications become one-line wrappers. Each box is recorded in fSwitches together with its member pointer. Refresh and Take can then loop over that list generically through p.Switch(field) rather than holding a named widget per action. That is the way the form is already shaped, and it keeps captions, including the container-versus-item wording, owned by the form.

Three switches need extra controls. ColorUse gets a combo box of colour groups beside its box. The groups come from the caller, so the constructor gains a TColorGroups parameter, which the dialog keeps by value. That means every place that builds this dialog has to be updated to pass the groups. I still need to find those callers. A node may name a group that has since been deleted. If that name is missing from the combo, findText returns -1 and the choice would silently vanish. I therefore add the current name as an extra item when FindColorGroup does not know it. PlaySound gets an indented line edit and a "..." button that opens a file dialog filtered to .wav files. A chosen file goes into the edit and triggers Take. ShowSummary is indented under the balloon switch, and it is enabled only when the form says so.

In Refresh, each box shows its switch state. The colour combo selects the form's group and follows ColorGroupEnabled. The sound edit and browse button both follow PlaySoundFileNameEnabled. In Take, box states go back into the switches. I only overwrite ColorGroup when the combo has a current index. When several nodes carry different groups, the merged text is empty and nothing is selected. Reading currentText there would only write back the same empty string, and once the combo has a selection the index is no longer -1. The sound file text is read unconditionally. Combo activation also calls Take, the same way the Maintenance purge date combo does.

Pages are not built for web page monitors, so the extra widgets can stay null. The connections and Refresh/Take sections for these widgets are guarded on fColorGroup being non-null. I only ever build the two pages together, so one check covers both. If only one page were built, that would break, but the form always offers both or neither.

Tests should pin down several things. The page list should include Actions and Notifications for feeds and exclude them when an HTTPSite node is selected. Toggling a box should change the matching switch. A grey state should appear when nodes differ. A deleted colour group should still be shown and kept. The sound edit and browse button should follow the Play sound switch, and Show only summary should follow the balloon switch.